Today a rip writes straight into the target file. Any existing file of that name is truncated at the start. After an abort or a write or read error, a partial MP3 or WAV stays under the final name and can pass for a finished track, and an aborted rip still writes a jitter file. I want the output to take its final name only when the whole range was read without error or abort. Otherwise an earlier file of that name must stay exactly as it was. A jitter file should appear only beside complete output, and if only the jitter file fails, the finished track should still count as finished. Leftovers from killed runs should be cleaned up.

Right now RipSectors opens the library, builds a TExtraction, and the file system's Create truncates the target at once. Complete closes the encoder stream and the ripper, then calls CloseFile. CloseFile patches the WAV sizes, closes the file, and removes it only when FRemoveFile is set. That flag is raised only for the window where the encoder fails to open. Every other failure leaves a truncated or half-written file under the real name. An abort is not an error, so RethrowError probably stays quiet afterwards, and SaveJitterFile then writes jitter lines for a file that was never finished.

The file layer itself is better placed to fix this than bookkeeping in the ripper. TOutputFile should write under a temporary name and offer Commit, which stores the bytes and renames over the final name. A file dropped without Commit leaves nothing behind. TFileSystem then needs RemoveStale in place of Remove, so that temporaries left by killed processes in the output's folder are swept before the rip starts. The stdio implementation needs a look so that it holds its staged file until the rename. Once this is in place, FRemoveFile goes away: an encoder that fails to open simply leaves the file uncommitted.

In Complete, the file is finished only if there is no FError and R.FAborted is false. Finish patches the WAV sizes and then commits, but only if patching raised no error, so a bad patch also leaves the old file intact. FFile is always reset afterwards, and FCommitted records the result. RipSectors returns early when nothing was committed. That covers an abort, because an error has already been rethrown by then. It also sets FOutputComplete before it saves the jitter file. SaveJitterFile commits its file too. RipTrack catches and rethrows, but fires OnEndTrack first when FOutputComplete is set, because the copy is complete even though the jitter file failed.

Closing the library deserves the same care. CloseRipper is owed from a successful OpenRipper on. Complete is reached only when construction and Run return normally, so anything thrown in between would skip the close. That could be OutputFileName, the stale sweep, or building the extraction. I'll put the debt in a small guard, TOpenExtraction, that pays once, either through an explicit Close inside Complete or in its destructor. FStreamOpen gets the same treatment with TOpenStream, so the encoder stream is never closed twice and never leaked. Both destructors swallow exceptions. The explicit Close lets the library's exception reach Try, and std::exchange makes sure it is never repeated.

While I'm in the read loop, there is another problem: any non-error read resets failedReads, including a read that delivered zero bytes. A drive that keeps answering "nothing ready" between failures would then never reach MaxFailedReads. Only a read that actually delivers bytes should count as progress. I'll also note in EncodeChunks why the results of EncodeChunk and FlushStream are ignored. A failed call leaves the byte count at 0, and the writes are what get checked.

The tests should pin down several things. An existing file keeps its bytes after an abort, after a short write via failWrite, and after a failed commit via failCommit. The folder, listed with FolderNames including hidden names, holds no temporary after any of these. The jitter file is absent after an abort. With failCommit on the jitter file name, the output remains and OnEndTrack still fires before the write error is raised. Every rip records a sweep. And a run of failed reads mixed with zero-byte reads still ends in "Read error".